Menus show key equivalents in Mac form (⌘R, ⌘Q) even when the program runs on a non-Mac computer, where they should use the control-key form. The only exception should be the simulated Mac, which keeps the command-key form. Separately, a first run on a real machine with nothing attached stays silent and shows no icon. It should print a note instead, but only on real hardware and never in the simulation.

The Platform base class has no way to say whether it is the simulated Mac or the real host, and no way to say how its menus write a shortcut. As a result, the headless event stream and the preview both assume the command key. I'm adding two virtuals to Platform. isSimulated defaults to false. shortcutStyle defaults to ShortcutStyle::control, since a real host here is not a Mac. The simulated platform overrides them with true and command. I put this on the platform rather than inventing a separate setting, because the platform already decides what "this machine" is, for example through userScript. Putting it there keeps the choice in one place.

HeadlessDesktop passes platform.shortcutStyle() into HeadlessEventStream, so eventLine renders the matching key form. The preview stays on command because it draws the simulated Mac's menu. runApplication checks isSimulated to decide whether to print the first-run note. Tests should pin down that simulated event lines show ⌘ and that the default style is control.